When a mapped drive changes after the drives were read, the reason for that change is recorded but never reported. Problem checks and the system interface still say nothing about it. The recorded change should surface both as the drive's problem and through the system's per-drive query, so users see why a drive is being refused.

Today ProblemOf looks at the drive's slot in identities_ and unmounted_. It reports "is not mounted" or "was not there when the drives were read", and beyond that works from the stored identity and the root fd. changes_ holds a string per drive letter, indexed through IndexOf, but nothing reads it back in a way callers can use. HostSystem also needs to answer DriveChange(letter), and its natural source is the identities_ object it already holds.

I'll add a const Change(letter) accessor that maps an empty string to nullopt, so "no change" stays distinct. ProblemOf will check it first. A recorded change then takes precedence over the unmounted and missing-identity messages, which seems right, because it is the more specific explanation. It does mean a recorded change hides those later checks. HostSystem::DriveChange can forward to Change inline. Other System implementations, such as fakes, probably need a DriveChange override, and that still needs a look. A test should pin three things: an empty change gives nullopt, a recorded change comes back verbatim from both Change and ProblemOf, and it wins over the unmounted message.